When the device-selection dialog is open and the device this process is debugging is unplugged and plugged back in, the dialog and the device model can disagree. The dialog may list a different set of devices than the model now holds. If so, picking an entry can launch a debugger on a device other than the one the user chose. The dialog should always list exactly what the model holds after the replug. The user's choice should launch the device they picked, and this process should keep its own reopened device.

Two things react when the debugged device comes back. The main frame reopens the device through its `ui::DeviceNotifier` arrival handling, and reopening replaces the model's device list. The open `DlgDeviceSelect` lists devices into its combo. If the dialog rebuilds its list before the frame has reopened the device, it probably lists a model that is about to be replaced. The combo's indices then stop matching `DevInfoModel`, and an index that `OnOK` maps through the model can name the wrong instance ID.

Tracking the two orders from inside the dialog would be fragile. The cleaner rule is an ordering guarantee: the frame handles the arrival first, and the dialog lists afresh only afterwards. That way the dialog reads a model that is already settled. I want the frame's notifier hookup to carry a comment stating this, so nobody reorders it later. The frame's destructor is also being reshaped to close debug windows through a helper that finds them among the document area's children, but that is separate from this ordering.

The test should drive the real sequence from inside the modal runner. It picks the entry for the second composite function by matching the model's instance IDs, unplugs "1-1", waits for the first log line, replugs, waits for the second, and processes events. At that point the combo should show 3 entries, the same count as `DevInfoModel::deviceCount()`. After confirming, the launcher should have been called exactly once, with the chosen ID as its only argument. The model should still hold a handle, and `DeviceInstanceId` should still be the loopback ID, so the reopened device is still this process's own.